Our test code carries two incompatible copies of the same small file helpers: a temporary folder that cleans itself up, plus read-file and write-file routines. The shell sandbox support declares one set, with the folder's location as a public member, and the platform test header declares another, with it as an accessor. A test program cannot include both headers, and every fix has to be made twice. I want one shared set of these helpers that both the shell sandbox and the platform tests use, with a single way of asking a temporary folder where it is.

Right now the shell sandbox source defines its own `TemporaryFolder`. It calls `mkdtemp` on "/tmp/<prefix>-XXXXXX", throws a `std::system_error` if that fails, stores the result in a public `path` member, and calls `fs::remove_all` in its destructor with the error ignored. Next to it are `readFile`, `writeFile` (which creates the parent folders and truncates) and `modeOf`, which reads permission bits through `symlink_status` so a link is not followed. The platform test header has a second `TemporaryFolder` built on `QTemporaryDir` that exposes `path()` as a function, plus its own inline `writeFile` and `readFile`. The two declare the same names with different shapes, so nothing can include both. That blocks any test that needs the sandbox and the logind helpers together.

I am moving all of these into a shared Support/Files.h and deleting both copies. The choice that matters is the interface. Keeping the bare `path` member would be the smaller edit here. But the platform tests already read the folder through an accessor, and an accessor keeps callers from reassigning the location that the destructor will remove. So `path()` wins, and every `root_.path` and `scratch.path` in this file becomes a call: in `runProcess`, in the `ShellSandbox` constructor, in `rewrite`, in `run`, and in the inline `at()` in the header. `runProcess` still passes the "lumenor-run" prefix, so the shared constructor has to keep taking a prefix. With `mkdtemp` and its error handling gone from this file, `<cerrno>` and `<system_error>` go too, and the header pulls in Support/Files.h.

Edge cases come from the gaps between the old copies. The sandbox `writeFile` took a `string_view`, while the platform one took a `std::string` and returned the path it wrote. The shared version has to accept both kinds of call site without a silent conversion that changes behaviour. It also has to keep creating missing parent folders, because `ShellSandbox` writes files like "/fake/calls" whose folders do not exist yet. `readFile` must still return an empty string for an unreadable file, since `runProcess` reads "out" and "err" even when the command failed. `modeOf` must keep using `symlink_status`, because the paths test checks modes on entries next to planted links. Both old folder types deleted copying, and the shared one should too. A copied folder would remove the directory twice.

Merging test programs has a knock-on effect in the platform header. `ensureApplication` should not build a `QCoreApplication` when one, or a `QApplication`, already exists, and its name should no longer say "platform". That header also gains a single shared private logind bus that stays reachable for the leak check. This is probably the reason the sandbox and the platform helpers need to live in one program. Other test files that used `.path` need the same mechanical update, and I still need to search the rest of the project for stray uses.

For testing, the existing suites are the main guard. The `LumenorPaths` tests check 0600 and 0700 modes, a FIFO and a link, and the migration with a planted `.moving` link. The sandbox tests run scripts through `runProcess`. All of them should pass unchanged apart from the accessor calls. I would also like one build target that includes both the sandbox header and the platform test header, to pin down that the names no longer clash.